Several source files no longer match the project's formatter configuration. Include blocks are out of order, long string-concatenation expressions wrap at the wrong column, and short case labels sit on one line. A format check would flag them and keep creating noise in unrelated reviews. Bring them back into conformance without changing behaviour.

In this benchmark file the standard-library includes are almost alphabetical, but `<utility>` sits between `<poll.h>` and `<string>`. Sorting puts it after `<unistd.h>` and before `<vector>`. The `state.SetLabel` call in `BM_Build2DMipmapsThreeTimes` breaks its concatenation early, before `std::to_string(levelWidth)`. The formatter's column limit allows more on the first line, so the break moves to just before `"x"`. Neither edit changes the label text or the behaviour of the program.

The other files have the same drift. Wrapped `seedName` and `quadCalls` concatenations need reflowing. The single-line `case ...: return` labels in `formatOf` have to become two lines. The `layouts` array initializer should be laid out in aligned columns. I am running the formatter over everything rather than hand-editing, so that its output stays the single rule to follow. No behavioural test applies here. The check that matters is that the formatter's dry-run reports nothing after this, and that the benchmarks and seed generators still build.